The toolkit code (controls, panels, accessibility, the Win32 IAccessible bridge) still lives in the `platform` namespace, and geometry types come from `platform/geometry.h`. This blurs the layering. Toolkit code should sit in its own `toolkit` namespace and take geometry and canvas types from the graphics layer, so that each layer's ownership is clear from its names.

Today this Win32 accessibility file opens `platform::win32`. Its `HostAccessible::accLocation` reads an unqualified `Rect` from `accessibleLocation`. That compiles only because `Rect` is found in the enclosing `platform` namespace. The accessibility helpers are moving to `toolkit` and now return `graphics::Rect`. Once this file's namespace becomes `toolkit::win32`, an unqualified `Rect` no longer resolves, so I spell it `graphics::Rect`. I qualify at the use site rather than adding a using-declaration because that matches what the sibling accessibility source does with `graphics::Point` and `graphics::Rect`. Helpers that really stay in `platform`, like `asciiUpper`, get a `platform::` prefix there.

The opening and the closing namespace comment both have to change. The header that declares `notifyAccessibleChange` and every caller also need to move to `toolkit::win32`; I still need to check them. No behaviour changes. The existing accessibility tests, such as the SpeedButton ones checking `accessibleLocation` and child ids, should keep passing under the `toolkit` names and are enough to pin this down.